When the run ends (the frames are done, the window is closed, or a signal arrives), no tick follows end(). The scene on show and its open panels then never leave the stage until process teardown, after the dispatchers they unregister from are gone. They should leave cleanly while the game and director are still alive.

Today end() only sets m_purgeDirectorInNextLoop, and the purge runs on the next tick. At shutdown that tick never comes. The CCDirector destructor just releases m_runningScene and the other parts. It never calls onExit or cleanup on the scene, so panels and nodes unregister late, against dispatchers and a scheduler that may already be released. purgeDirector already has the right sequence: clear the touch delegates, take the running scene off the stage, clear the stack and overlay. I'll pull that into takeScenesOffStage(). I'll add a public endNow() that clears the pending flag and purges at once, and make the destructor call takeScenesOffStage() before it releases anything.

There are edge cases. m_runningScene must be nulled before takeOffStage so the scene is not handled twice. m_scenesStack may be null in the destructor. A scene that was requested but never shown holds its actions, and they hold it, so it needs cleanup() unless it is the running scene. The app delegate's destructor should call endNow() while the game still exists, and only then drop the shared game. A test should check that onExit runs exactly once for the running scene and its panels, both through endNow() and through the destructor alone, before the dispatchers are released.